An XInput pad, such as an Xbox controller, is only reachable through DirectInput today. Through DirectInput its two triggers share one axis and it cannot rumble. Users want to pick one of up to four XInput pads directly as a controller's device and then map it in the joystick dialog. There, capturing an input should read the pad through XInput. Mapped inputs should show the pad's own names, such as face buttons, triggers and D-pad directions, not raw DirectInput numbers. The stick axis lists should offer the pad's own sticks and triggers.

The joystick dialog is written for DirectInput only. OnInit fills both stick axis combo boxes from the fixed kAxisChoices table. OnCommand captures a mapping with CaptureJoystickInput against the device GUID. RefreshButtonLabels names every mapped code through ButtonLabel and finds the selected axis entry with AxisChoicePosition, which only searches kAxisChoices. The config dialog can now list XInput pads after the DirectInput devices, and once a pad is chosen the dialog will be told which pad it edits (xinputPad, negative otherwise). Left as it is, the dialog would capture from the wrong API and label things as "Button 10" or "Axis Z-" even though the pad has named inputs.

I don't want a second dialog, and I don't want branches scattered everywhere. The dialog keeps a pointer and a count for its axis choices, axisChoices_ and axisChoiceCount_. They default to the DirectInput table and switch to kXInputAxisChoices and kXInputAxisChoiceCount in OnInit when a pad is set. Filling the combos and looking up positions then both go through that pair. AxisChoicePosition gains the choices and count as parameters, with defaults pointing at kAxisChoices, so other callers keep working. Labelling goes through one small Label member that picks XInputLabel or ButtonLabel. Capture picks CaptureXInputInput or CaptureJoystickInput, and both get the same EffectiveRange value, which I compute once. The capture side shares its polling loop through a WaitForInput helper. A capture with no XInput library returns nothing, so the mapping simply stays unchanged, the same as after a timeout.

Some edge cases need care. The "Use Buttons" prefix selection still goes through SelectPrefix, so the XInput table must include a "Use Buttons" entry. The Y axis needs attention because XInput counts up as positive. The "Left stick Y" choice should be the inverted-Y selector so the N64 stick goes up when the pad's stick goes up. A stored selector with no entry in the XInput table makes AxisChoicePosition return -1, which probably leaves the combo with no selection. That seems acceptable.

Tests should check these names from XInputLabel: the face and stick buttons (0 is "XInput A", 9 is "XInput RS"), the triggers as the positive Z and Rz codes, stick directions including Y+ as up, and the D-pad through hat codes. Out-of-range codes such as button 10 or negative Z should fall back to raw names. The tests should also check that the third XInput axis choice is AxisYInverted and that the last entry's text is "Use Buttons".